Today the transfer layer follows redirects by itself, up to ten hops, http and https only. The crawler therefore never sees a redirect. It only gets the final URL, so it cannot apply its own rules about which redirect targets are in scope, count the hops, or record the redirect. Callers also have to pass raw URL strings, and transfers start strictly in the order they were queued, so urgent work cannot go ahead. The wanted outcome: redirects come back to the caller as answers that say where they lead, transfers are requested by address, and the caller can give a priority that decides which ready transfer starts first.

Right now TakeHandle sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS 10 and CURLOPT_REDIR_PROTOCOLS_STR. The answer head then carries strFinalUrl, taken from CURLINFO_EFFECTIVE_URL. A redirect to a scheme other than http or https fails as CURLE_UNSUPPORTED_PROTOCOL, and Reason() reports that as "redirect refused". Add takes a URL string and cuts out the server with a small ServerOf parser, then appends the transfer to m_waiting. The crawler cannot decide whether a redirect leaves the site, and it cannot save a record for it, because libcurl swallows it.

I'll drop the three redirect options and the "redirect refused" case. I'll replace strFinalUrl with strRedirect, filled from CURLINFO_REDIRECT_URL, which libcurl already resolves against the request URL, so it is absolute. IsRedirect() requires a 3xx status and a non-empty Location, so a 3xx without Location stays a normal answer. Add will take a CAddress and use its Authority() and Text(), which lets ServerOf go. I'd rather rely on CAddress than keep a second hand-written parser. The hop limit moves to the crawler, probably as a constant there, and the crawler has to start following redirects itself. Its fetch code still needs a look to see that it loops and checks scope.

For order, a new Queue inserts with upper_bound on nOrder. Lower numbers start first, and equal numbers keep the order they were queued in, so the default of 0 keeps today's FIFO behaviour. I need to check that retries re-enter through Queue and keep their order value. I also need to check that StartReady scans m_waiting front to back, so the ordering actually applies among transfers that are ready. The tests should pin down that a 301 comes back with status 301 and strRedirect set to the target, unfollowed. They should also check that nOrder decides the start order, with ties breaking first-queued first.